Today the program reaches the desktop through a Windows-style registry. Autostart is a value under the Run key, written with five trailing spaces. Opening a link means reading the http scheme's shell\open\command and handing the command to a launcher. On a Linux desktop none of this matches how autostart or default browsers actually work. The tests have to fake registry keys and command strings to check simple behaviour. I want autostart and default-browser handling expressed in desktop terms, and the tests checking the outcome directly: which program starts at login, and which handler gets which address.

PlatformServices currently carries a RegistryBackend and a Launcher. The test harness builds the program over a MemoryRegistryBackend and a RecordingLauncher. The startup and menu tests seed the HKLM Run key so that autostart can be read and written, and the menu test checks the value text with its padded spaces. DefaultBrowser is built from a Registry over the backend plus the launcher, so every browser test first plants an "http\shell\open\command" string. That registry is an emulation of Windows concepts on a Linux program, and it leaks into every test. I would rather have two narrow services that say what the program needs: an autostart entry naming the executable to start, and scheme handlers that can start the handler for an address. PlatformServices gets autostartEntry and schemeHandlers in place of registryBackend and launcher.

The test program follows. Its constructors that took a registry backend and a launcher now take only the scheme handlers, because tests starting a fake browser still want a real handler set. The autostart entry is always the in-memory one. Its default members become a MemoryAutostartEntry and a RecordingSchemeHandlers. The delegating constructors keep the same shape, with or without a custom OpenPageSource.

Elsewhere, tests that referred to app.registry or app.launcher move to app.autostart and app.schemeHandlers. The runKey constants and the addKey seeding go away. Autostart is now checked as an optional program path, folder/linkvane with no trailing spaces, that is cleared when autostart is turned off. The browser tests insert a program under "http" and compare the recorded starts. Parsing of command-line strings disappears from DefaultBrowser's tests. What still needs pinning is that the handler receives the address unaltered, and that a failed start names its program in the dialog.